The window tests repeat the same setup in almost every case: build the main window, load it, attach Qt's model checks, plug in a scripted tester, load an example model, select a level, run the processing. Each copy drifts: some skip the model checks, some never wait for the window to be exposed, and the tester is unplugged by hand at the end, which an early failed check skips. I want one shared setup so every window test gets the same checks and cleanup. The window tests should also cover the menu states that the core-level tests no longer check.

Today each shell test builds its own MainWindow, calls caricaFinestra, and then sometimes calls CheckModels. feedbackAndKeyboard, usageChartAfterACoverageSelection and the reload half of the session test never call it, so Qt's model tester does not watch their trees. loadMdlFileShowsTheModel calls show but never waits for qWaitForWindowExposed. Tests that need dialogs answered make a local ScriptedAsker, call setAsker with it, and call setAsker(nullptr) on their last line. A QVERIFY or QCOMPARE returns early from the function, so that last line is skipped whenever a check fails. The Generale then keeps a pointer to an asker that has already been destroyed while the window is torn down. The loading, selection and processing steps are also copied word for word into two or three tests.

I will put this in one small struct in the anonymous namespace, next to CheckModels. Its constructor loads the window, attaches the model checks and plugs in its own asker. Its destructor unplugs the asker. The window is declared before the asker, so the asker is destroyed first. The destructor body still runs before either member goes, so the pointer is cleared while the asker is alive, and that holds on every path out of a test. Showing the window becomes a method that returns the exposure result, so each test still writes QVERIFY itself. A helper cannot make its caller return. I prefer this to a QTest init and cleanup pair: some tests do not want the window shown, and the session test needs two windows in turn, one inside a block and one after it.

The three helpers follow what the tests actually do. One loads an examples model by name, with the path built from ZOV_EXAMPLES_DIR. One selects a Main Tree node by key or path and answers the criteria dialog with a number of procedures. One loads from the ZOV tree, selects all on the UIT page, and triggers processing. The coverage-selection case in the usage-chart test uses a different dialog answer, so it keeps its own lambda. Where a test reads the asker's record, it reaches it through the struct or through a reference. The two right-clicks in the marked-node test become one right-click call on an index. I still need to check that such a helper exists in this file. The duplicated QCheckBox, QLabel, QLineEdit and QListWidget includes go into the sorted block at the top.

One edge case is the load of the README. Its QVERIFY that the asked list is not empty can go, because the earlier ATM load has already recorded one question. Another is feedbackAndKeyboard, which used the Main Tree reference in the selection step and again later for Ctrl+F. With selection moved into the helper, I declare that reference where the Ctrl+F part starts.

The core-level tests that checked the menu states after tab clicks and after loading are being dropped in the Generale test. The window tests should therefore pin what the user sees. Clicking tab 0 after the others must enable the ZOV menu and disable UIT, Test Case and Print. After a Lending model fills the UIT tree, Processing is on but Select All stays off, since nothing there can be picked all at once.

In the node editor test I also want to pin the starting state before it is changed. The Selected box starts unchecked and the editor is not yet closed. That way, checking the box and pressing the button is shown to cause the written result, rather than it having been true from the start.